The season dialog that tells the chief what is still left before the next season always shows its window title and heading in Norwegian bokmål, even when another language is chosen. Both texts should go through the game's translation lookup so the dialog matches the selected language, like the rest of the interface being translated.

At present TSeasDlg sets its window title to the literal "Informasjon". It builds the heading label from a second literal made with QString::fromUtf8, and that literal repeats the text of the game controller's SeasonDialogHeading constant word for word. Neither text passes through Tr, so a player with another language sees Norwegian. The copied heading is also a risk, because the two copies can drift apart. I want the dialog to use SeasonDialogHeading itself. For that I include the game controller header, and I mark the constant with TrMark there so it is picked up for translation. The dialog then passes it through Tr at runtime. I wrap the title in Tr directly. I convert both with QString::fromStdString, which suggests Tr returns a std::string. I should check that Tr falls back to the bokmål source when no translation exists.

The same work is under way in the season info form and in the controller's other texts. One thing still needs a look. HoldCouncilText and TakeDecisionsText are probably the lines under this heading, so wherever the dialog fills those in, they must also go through Tr. A test should show that with no catalogue loaded, the title and heading come out as the original bokmål. With a catalogue loaded, they should come out translated.